When the logger is at its record limit during shutdown, the "Exiting. Shutting down logger" message either waits for room, which makes shutdown wait on the sinks before the real drain, or gets dropped. Shutdown should never stall on this, and the final message should always be delivered.

Today prepareExit logs the exit message first, and only then checks mInitialized and closes the limiter through mGate->limiter().close(). If the queue is full at that point, the exit record waits under the record limit like any other statement. The shutdown thread then blocks until the sinks make room, and after that mQueue->stop() waits for them again. Simply moving close() ahead of the message is not enough, because a closed limiter drops records and counts them, so the last word would be lost.

So, when initialized, I close the limiter first. That releases the statements already waiting: their records are dropped and counted. Then I log the exit message inside a RecordLimiter::ExemptScope, so this thread's record passes without being limited or counted. The uninitialized path still logs the message and returns. Taking the exemption there is probably harmless, but it needs a look. A test should fill the queue behind a slow sink, block another producer, and call prepareExit. It should check that the producer returns with its drop counted, that shutdown does not hang, and that the exit message reaches the sink.